A stored secret whose record has a `previous` password missing from its history loses that password on the next change, so items still locked with it can no longer be opened. Decoding also accepts a generation of zero, a negative one, or one so large that a later change would overflow. Both should be fixed.

Today `StoredSecret::changing` copies the earlier history entries into the new secret, skipping any equal to the current password. It then appends the current password and moves it into `previous`. The old `previous` survives only if it already stands in the history. That holds for records this code wrote, but not for a record written elsewhere or by hand. For example, {"B", 2, "A", {}} changed to "C" drops "A", and the items still on "A" cannot be opened. So after the copy I append `*previous` when it is set, differs from the current password, and is not already in the new history. That keeps each candidate once and in order.

I considered rejecting such records in `fromJson`. That would still leave the items on the old password unopenable, so keeping the password is better. In `fromJson` I reject a generation below 1, and also the largest `std::int64_t`, since `changing` raises the generation by one. That needs `<limits>`. The header comments should say this, and tests should pin down "C","B","A" as the open candidates for that record, plus a DecodingError for generation 0 and for 9223372036854775807.